The snow step benchmark now measures only two cases per method, a single thread and "all threads". Because "all threads" depends on the machine, the results cannot be compared between machines, and they say nothing about how the step scales in between. The degree-day method and the energy-balance method should each be measured at fixed thread counts of 1, 2 and 4. Each result should be labelled by its thread count, so that scaling shows up the same way on any machine and lines up with the other grid benchmarks.

Today RunSteps takes a method and a bool one_thread. It reads omp_get_max_threads() up front and builds a bench::ThreadLimit from the bool. When the bool is true the limit forces one OpenMP thread, and when it is false it leaves the pool as it is. There are four registrations, a plain one and an AllThreads one for each of methods 1 and 5. The "threads" counter reports either 1 or whatever the machine offers. The second figure changes from host to host, so that half of the data is hard to compare. There is also no middle point to show how the step scales.

I want fixed counts and no machine-dependent case. The shared ThreadLimit is changing to take an int and always call omp_set_num_threads with it, restoring the previous maximum in its destructor. So RunSteps can read the count from state.range(0) and pass it straight through. Each method gets a single registration with Arg(1), Arg(2) and Arg(4) and ArgName("threads"), so the output names read as threads:1 and so on. The evapotranspiration and silting-up benchmarks are moving to the same three arguments, and keeping these uniform makes them read together. Keeping separate functions per count would only repeat the old duplication. The threads counter becomes the argument itself.

UseRealTime stays, and it matters here. With several threads the CPU time of the main thread would understate the cost, so wall time is the right basis for comparing counts. The cell-rate report and the hourly cycle of hour stay as they are. The header comment has to say 1, 2 and 4 threads instead of "one thread and all threads". One edge case is a machine with fewer than four cores. omp_set_num_threads still accepts 4 and OpenMP oversubscribes. The numbers then show contention rather than scaling, which is worth keeping in mind when reading them. Now that nothing reads omp_get_max_threads here, the omp.h include is probably still needed for the OpenMP step itself, but that needs a look.

A check should confirm three things. Each method yields exactly three runs, named with threads:1, threads:2 and threads:4. The threads counter equals the argument in each run. The OpenMP thread count is back to its earlier value after each run, so the next benchmark does not inherit it.